Running `detect` scans the serial ports one at a time and tries each baud rate on each port, so a row of silent or missing ports makes detection slow. Ports should be probed side by side, but the outcome must not change: the same controller must be reported and the log must read line for line as a port-by-port scan would print it, even when a later port answers sooner. Port-by-port scanning stays available with `detect --sequential`. A test with several ports should prove both modes agree.

Today `Detector::scan` opens one port at a time through `port_` with `kScanLine`, works through the rates, and logs each try before moving on. The order of the ports decides which controller wins and what the log says. A faster scan must keep both.

Simply taking whichever port answers first in time would be wrong. A controller on a later port that answers at the first rate would beat an earlier port that answers at a later rate. So I plan a probe per port that opened and record every port that failed to open. Each probe's log is buffered and passed on in port order. A port's outcome only counts once every port before it has finished. After an answer or a failure, nothing from later ports is logged. A port that does not exist is reported in its place in the order, not up front. Sending inside a probe lets events run, so the pass-on step can be re-entered while it runs. It has to guard against that and loop again. Cancelling has to quit the event loop the probes run in. The existing scan of a single port (`only`) keeps the old path, and `--sequential` must reach the port-by-port code.

The test needs a case where the two orders disagree. Port 1 is silent, port 2 names a missing device, port 3 is a controller at 4800, port 4 is silent, and port 5 is a controller at 1200. Port 5 is answered first in time, but port 3 must still win. Stdout from the default run must be `port=3 baud=4800 device=…`. Port 5's simulator log must show a probe at 1200, which proves the ports really were probed side by side.

After a `mark()` on port 5, the `--sequential` run must print the same stdout. It must not probe port 5 at all, and its stderr must equal the default run's exactly. I also pin the shape of that log: 11 lines in all. That is port 1's seven tries, the "does not exist" line for port 2 at index 7, and port 3's two tries and its connected line at index 10.